A list box that draws its own items keeps the item height it measured at creation. After the application sets a different font on it, rows overlap or leave gaps. When the font changes, a list box that is not owner-drawn should take the new font's height for its rows. Scrolling and painting should keep following that height.

Today CListBox measures its item height once, in OnCreate. It starts from the height of the widget's Qt font, lets an LBS_OWNERDRAWFIXED list adjust it through MeasureItem, and clamps it into m_nItemHeight. Nothing recomputes it later, so a SetFont after creation leaves the old row height in place. I'm adding an OnSetFont override. It calls CWnd::OnSetFont first. Then, only for lists without LBS_OWNERDRAWFIXED, it calls SetItemHeight(0, FontHeight()). Owner-drawn lists keep what MeasureItem gave them, because there the height belongs to the owner, as in Win32. To keep creation and font changes in agreement, I'm moving the measurement into a private FontHeight helper. It reads tmHeight from a compatible DC with GetFont() selected, which replaces the QFontMetrics call. If no font is set yet, the DC's default font is used.

OnVScroll is declared as a private override today. I'm moving it into the protected handler group with the other overrides, so derived classes can reach it. A test should set a larger font on a plain list and check that GetItemHeight grows. It should also check that an owner-drawn list keeps its measured height.